The strict message handler in our test support is supposed to catch cross-thread misuse, such as timers started from the wrong thread, while tests run. Today it is put in place before main(), and QTest then puts its own handler on top, which passes nothing on. So during the tests those warnings never reach our check and no test trips on them. The check should be in force for the whole test run. It should also recognise the other common wrong-thread warnings, such as timer, parent and moveToThread faults.

Right now a static Installer object isolates the settings directory and calls installStrictMessageHandler(). That function is guarded by g_installed and keeps whatever handler it replaced in g_previous. Because this runs before main(), qExec later installs QTest's handler over ours. That handler, as I understand it, does not chain, so strictHandler never sees anything during the tests. qExec also puts back, at its end, the handler it found at the start. So installing ours earlier cannot help, and installing it once up front is the wrong moment.

I will install it after qExec has put its handler in and chain onto that one. A Q_COREAPP_STARTUP_FUNCTION schedules a QTimer::singleShot(0) that reinstalls on the first turn of the event loop. That turn comes after qExec has taken over. When qExec ends, it restores what it found, which drops ours, so QTest's handler is never called after that. Not every test spins the event loop early, so freshSettings() also installs the handler. The header comment needs to say all this, and tests may still call the function themselves to be sure of it earlier. With repeated installs the g_installed guard has to go. The real hazard is reinstalling over ourselves. Then qInstallMessageHandler returns strictHandler, and storing that in g_previous would make the handler call itself forever. So I only update g_previous when the returned handler is a different one.

I am also adding more entries to kThreadFaults: the QThread-timer warning, the stop-from-another-thread warning, the cross-thread setParent warning, and the moveToThread warning. A test should trigger one of these warnings after freshSettings(), or after an event-loop turn, and confirm the strict handler reacts. It should also call installStrictMessageHandler() twice and confirm that an ordinary message still reaches the earlier handler without recursing.